Two test files each build the same MySQL server greeting by hand. The MysqlClientCodec tests have a local greeting_bytes() helper, and the client channel tests have mysql_greeting(). Both set protocol version 10, server version "10.11-test" and character set 33, then serialize the greeting. This is duplicated setup that can drift. The tests already share kel_test helpers for MySQL OK packets, so the greeting should come from that same shared test support. Then every MySQL test handshakes against one canonical greeting.

Today the codec test file opens with greeting_bytes(). It fills a MysqlHandshakeResponse with protocol_version 10, server_version "10.11-test" and character_set 33, serializes it into a kel::util::Buffer, and returns the string. Four tests feed that string into MysqlClientCodec::b2f: the split-greeting test, the in-order/stray-bytes test, the failed-send test and the unsent-call-by-id test. The client channel tests have a mysql_greeting() that is byte-for-byte the same logic. These tests already call kel_test::mysql_ok_packet for OK packets, so kel_test is the natural home for the greeting too.

I'll use a shared kel_test::mysql_greeting_bytes() and delete both local copies. Two alternatives exist. One is to keep the local helper and have the channel test include it, but it is a free function in a test translation unit and isn't exported. The other is to leave the duplication alone, but then the two greetings can quietly diverge. The shared helper must produce the same bytes the local ones did: same protocol version, server version string and character set. The split-read test depends on it. It expects b2f on the first 7 bytes to return nullptr and the remainder to yield an auth push, so the greeting must be longer than 7 bytes and must parse as a greeting.

The rest of each file stays as it is. as_response and send_query in the codec tests and mysql_ok and mysql_query in the channel tests keep their current bodies. Whether MysqlHandshakeResponse and kel::util::Buffer are still needed directly in each file is worth checking. The using-declaration for MysqlHandshakeResponse in the codec test may become unused, which is harmless. The shared helper's header probably has to include the MySQL protocol and buffer headers, and its build target has to link whatever serialize_to needs. I still need to check that both test targets pull in that shared support.

No new test is needed. The existing tests are the check. Each one asserts that b2f or on_data on the greeting returns non-null. The split test additionally pins that a partial greeting yields nothing and the full one yields a frame, which confirms the shared bytes form a valid, complete greeting packet.